The cache-lock client's spin locks are plain words held through the untyped SpinGuard. Because of that, the compiler cannot tell which lock protects which global. The manager handle and the client pool record could be touched without their lock and nothing would flag it. The other image services are moving to locks the thread-safety analysis understands. The client should do the same, so that its shared state states its guard and a missing lock becomes a build-time warning rather than a race found later.

Right now the client keeps two volatile spin words, spinLockInit and spinLock, inside the anonymous namespace under the log setup. cachelock_rimo_init holds spinLockInit with a SpinGuard while it checks cachelock_rimo_handle, calls ravlo_cachelock_init and sets the handle. create_pool holds spinLock with a SpinGuard while it checks pool_exists and mallocs the block. Neither cachelock_rimo_handle nor cachelock_client_info says which word guards it, so the analysis has nothing to check. SpinGuard is only a raw-word RAII helper, which is why its comment is being rewritten to point services at the typed form.

My plan is to wrap each word in a constinit SpinWordLock from service_locks.h. Constant initialisation matters here because the locks must be usable before any dynamic initialiser runs. The hold sites become ScopedLock<SpinWordLock>, and the externs get GUARDED_BY. The extern "C" globals are defined above the old namespace block, so the locks have to move into a namespace block ahead of them. Otherwise the attributes cannot name them.

I am not using REQUIRES on pool_exists or pool_base. cachelock_client_info is also read lock-free through acquire loads, after release stores that publish the base before the flag. I will write that down beside the declaration, so the unlocked reads read as deliberate and not as an oversight. The lock order also belongs in the comment: init_lock comes before the manager's recursive mutex, because ravlo_cachelock_init runs while init_lock is held. atomic_ops.h is probably no longer needed here once SpinGuard is gone, though that needs a look. Tests should show a clean -Wthread-safety build and should still check that concurrent first calls to cachelock_rimo_init initialise only once and that create_pool allocates a single pool.